The one-sentence behaviour test for tonescope still asserts three outcomes we no longer want to lock in. The first is a 6 by 6 region at position 1,1 reported as "16 0,0,4,4". The second is "--model YUV" producing Y'UV. The third is "set \"Color Model\" 13" being refused. These expectations probably reflect colour-model naming, numbering and region placement that are being revised. The table should stop asserting them, and every other case should stay as it is.

The table in DoesWhatItIsToldOrRefusesInOneSentence pairs each command and stdin script with an exit code and an expected fragment of output. Three rows pin details that look incidental rather than intended. The region row expects a 6 by 6 box at 1,1 to come out as 16 pixels at 0,0,4,4. That is a specific result of how a region near the origin gets placed and clipped, and it is probably not a contract. The YUV row expects the spelling "YUV" to be accepted and shown as Y'UV. The "Color Model" 13 row expects 13 to be out of range. That ties the test to the current count of colour models, so adding a model would make the row wrong.

I am dropping these three rows rather than rewriting them. The neighbouring rows already cover the same paths with less fragile inputs. The 0.4-wide region case, the centred region and the far-off -50,-50 region cover region sampling. "y'iq", "10" and "cmyk" cover model selection by name and by number. "set Sample 4" and "set Sample 0" cover out-of-range enumeration values, with the bad value quoted in the message.

Nothing else in the table has to move, and the rows I keep must still pass unchanged. If the colour-model list or the region clipping does change elsewhere, those changes need their own, deliberate tests. Swapping new magic numbers into these rows would just recreate the same brittleness.